The test module for the core helpers gives Python no way to drive the core's async-iteration step. As a result, `async for` behaviour cannot be checked from tests: that an error from `__anext__` ends the loop as it would in Python, that other errors pass through, and that an abandoned pending step stays collectable. The module's `write_file_atomic` binding also turns its path into a C++ string before the core sees it, so the core's own handling of path arguments goes untested. Both should be reachable from Python tests.

The module wraps core helpers so that tests can call them. Its `write_file_atomic` binding declares the path as `const std::string &`. That means nanobind converts or rejects the argument itself, and the core's path handling and error messages are never reached. The core probably takes a handle now, so I pass the `nb::handle` straight through. I still need to check the core's signature to confirm this compiles and means what I intend.

For async iteration, the core is reworking `async_next_item`. It no longer keeps the step awaitable in a local variable, so a pending step that is abandoned inside a reference cycle can still be collected. It also treats `StopAsyncIteration` raised directly by `__anext__` as the end of the loop. I want a probe that mirrors `async for x in it: out.append(x)` and uses only the core's `async_iter` and `async_next_item`, not a copy of their logic. The body loops until `done` is set and returns the collected list. It goes through `wrap` like the other probes, with the iterator in the held list so it stays alive while the coroutine runs. I accept `None` as the iterable on purpose, so that the core's own type error for a non-async-iterable reaches Python.

Tests should cover several cases. An ordinary async generator should yield its items in order. A `StopAsyncIteration` raised directly from `__anext__`, and one raised from the awaitable it returns, should both end the loop. Any other exception should propagate unchanged. A non-async-iterable, `None` included, should be rejected. A coroutine that is dropped mid-step inside a cycle should be freed by `gc.collect()`. For `write_file_atomic`, tests should cover str and path-like arguments and a wrong type.